The big-M families bench compares our solver against the reference solver on small models with widely spread numbers: the knapsacks of 25 and 55 rows and twelve kitchens. It never checks a large plain linear program. The 200,000-variable LP that the big-result bench already uses should also run against the reference in the same paired rounds. It should report a big_lp_200000_ratio TARGET line with a limit of 1.2, and every round must reach the known optimum of 200000. That way a slowdown or a wrong answer on large LPs shows up beside the other ratios.

Today small_wide_models_against_reference loops over the knapsacks (24 and 54 items, giving 25 and 55 rows) and then runs the twelve kitchens. Each one goes through paired_against_reference with a name, a model, its data, the known optimum, a ratio limit and the round count. Nothing in this bench runs a large linear program against the reference. That means a regression on big LPs, such as one from changes to how the solve scales or checks its answer, would not appear next to these ratios.

The simplest fix is to reuse the existing model rather than write a new one. The big-result bench already holds the 200,000-variable LP in a shared header, so I include bench/big_lp.hpp and pass bench::BIG_LP_MODEL with the data "n = 200000;". The optimum is 200000, known without a solver, and I print it beforehand the way the kitchens line prints its optimum. I could have made it its own mode or added it to the links path. But the "small" mode already runs this function, so putting it here means one run of the small set covers it. The function's name now understates what it does. Rather than rename it, I reword its comment to say it runs against the reference and names the LP alongside the small wide models.

On the limit: the knapsacks and kitchens here use 1.3 and the links use 1.1. I choose 1.2 for the LP. The work is mostly one large solve, so I would expect the timing to be steadier than the small models, and the figures leave out the window's own work around the solve. The file header's usage comment has to list the new TARGET line with its 1.2 limit. It should also mention the LP among the models run before the links.

The new line should report a FAIL when any round gives a wrong objective, just as the others do. It also needs to stay within 1.2 of the reference's median. I still need to check that paired_against_reference compares the objective with a tolerance suitable for a value as large as 200000.